When someone types a minus sign into the pay field of the employee dialog, the field quietly drops it. "-800-,5" ends up as "800,5", and nothing tells the user why the keystroke vanished. Typing into a field and seeing it ignored looks like a fault. The field should still keep the minus out, and it should also tell the user, right at the field, that the value cannot be negative.

The employee dialog builds its numeric fields with a local numberEdit helper. That helper attaches a QRegularExpressionValidator, and the validator rejects the minus without any feedback. The existing test, payFieldSwallowsMinus, only checks that the text comes out as "800,5". I want the refusal to show where the user is looking, the way the period pickers now note a moved date in a tooltip and the cash book amount field explains a refused sign. So the local helper should delegate to the shared ui::numberEdit, which probably handles the refusal and shows the tooltip. The local helper then only caps the width at 100. Its direct validator setup and the QRegularExpressionValidator include go away. A modal box would be worse, because it steals focus mid-typing.

I rename the test to payFieldRefusesMinus. It keeps the existing check that "-800-,5" leaves "800,5", since the minus is still refused. It should also require that QToolTip is visible and that its text is exactly "Стойността не може да бъде отрицателна.". One thing still needs a look: whether the tooltip appears when the dialog has not been shown. The period pickers only show their note when the field is visible.